Graph legends, captions and readouts hard-code parameter names such as "DECAY", "PRE-DELAY" and "LOW CUT". If a parameter's display caption changes, the graphs drift out of step with the controls. The graphs should always show the same caption as the parameter they refer to.

In this file the second entry of the `legends` array labels its dashed swatch with the literal "DECAY", while the parameter table already holds a caption for the decay parameter. The same pattern appears in the other graph views: the overlap labels, the readout's decay and pre-delay rows, and the tone view's low-cut and decay markers. Each copy is a separate place where a rename can be missed. So I look the caption up with `specOf (Param::decay).caption` and include the parameter table header. Labels like "TAIL", "EARLY", "REVERB" and "MEASURED" do not name parameters, so they stay literal.

The legend entry stores a `const char*`. That only works if `caption` converts to it and points to storage that lives as long as the static `legends` array. I still need to check its type and how it is initialised. If `specOf` is not constexpr, static initialisation order across translation units is a risk. A test should check that each graph label equals the matching parameter's caption.